Undo keeps a copy of the whole drawing for every action. On a large drawing this makes each step expensive, and the byte limit lets only a few steps be kept, or none at all. The caller also has to say whether an action changed anything. An action that changes something and then changes it back still uses a step, and so does one that only draws and erases temporaries. Each step should hold only the lasting segments the action actually changed, before and after. Undo should decide for itself when nothing changed and keep nothing in that case.

Today `UndoHistory::Mark` takes `drawing.SaveState()`, a copy of all lasting content. It sets `tooLarge_` when that copy alone exceeds `byteLimit_` and keeps no mark in that case. `Settle(bool changed)` pushes the mark only when the caller passes true. `Undo` and `Redo` save the whole current state onto the opposite stack, call `RestoreState`, and then `Trim`. So each step costs the size of the whole drawing, however small the action was. On a big drawing the byte limit fills after a handful of steps. "Changed" is the caller's guess, not a fact about the drawing.

I want each step to hold only what the action touched. The drawing can keep a journal between `Mark` and `Settle`. Before a lasting segment first changes, or before it is created, the drawing stores an image of it. At settle I take those images as "before" and pair each with `ImageOf(id)` as "after". Undo restores the befores and redo the afters, with `RestoreImages`, and the step simply moves between the two stacks. Since no new bytes appear on undo or redo, the `Trim` calls there go away.

I considered two alternatives. Keeping the whole-state snapshot and diffing it at settle would still copy the entire drawing at every mark. Recording inverse operations per action would be fragile across every kind of change. Per-segment images are cheap and stay correct provided every mutation notes the segment first. That condition is the real work. `CreateSegment` for lasting segments and `CopySegment` note `nextSegmentId_` before using it. `DeleteSegment` notes the segment, then calls a new `RemoveSegment`, so the restore code can remove segments without journaling. `UpdateFigures` and `PlaceSegment` note the segment and switch to `segments_.Find` internally. The non-const `FindSegment` and `FindElement` note the segment whenever a journal is open, because callers use them to mutate. Other mutating methods in the drawing probably need the same check. `Drawing` gains a user-declared destructor and move operations, presumably because the journal pointer holds an incomplete type.

Several edge cases need care. "Changed" is now computed by comparing each before image with its after image through `SameContent`. An action that changes nothing, or changes a line and moves it back, keeps no step. A temporary segment drawn and then erased must also leave nothing. `DeleteSegment` notes it, so probably its before and after images both say "did not exist" and compare equal, or the journal skips temporaries; this needs a look. When no step is kept, the redo stack is not cleared either. `tooLarge_` now means that one step exceeded the limit, not that the whole drawing did. The step's bytes are its before images plus its after images. Restores keep their promise that ids keep counting past every id used, so a new segment after an undo gets fresh ids.

In the tests, `Settle` now takes the drawing. In the whole-state test, the colour change goes through `VexFigSetLineType2` instead of writing `lineAttr` directly, so it travels the same path a real action would.

A new test should pin down the no-op cases and confirm they keep nothing: an empty mark/settle, a temporary added and erased, and a move undone within the action. For those, `undoSteps()` and `kept()` should both be zero, and a real move afterwards should give one step. In the bounds test, one step now costs twice `ImageOf(1).Bytes()`. A limit of three and a half steps keeps three. Half a step keeps nothing and sets `tooLarge()`. Undoing everything kept should roll back only the newest actions and leave the earliest in place.